Creating the settings folders follows any symbolic link in the path, whoever owns it. If another user owns a link on the way to our settings folder, or the link leads into another user's folder, we still create the user's private folders there. I want one shared way to create folders that every part of the program uses. It should create missing folders with the requested mode, leave existing folders alone, and report a file in the way. It should follow a link only when the link and its target both belong to the user or to root. The system's own /var/run link and a user's ~/.config kept in a dotfiles folder must keep working.

Today the settings code has its own recursive folder maker. It calls stat on the path. If that finds the path, it reports whether it is a directory; if the path is missing, it recurses to the parent and then calls mkdir with 0700, accepting EEXIST. Because stat follows links, every symbolic link along the path is trusted without question. The code never checks who owns the link or the folder it points to, so another user who controls a link on the way decides where our private settings folders end up. The helper is also private to the settings code, so any other place that needs folders would write yet another copy.

I want a single platform routine that returns a reason and not just a bool. The failure reasons are a component that is not a folder (or an empty path), a link it refuses, or a look or mkdir that failed. It walks the path from the top down, one component at a time, and looks at each name without following links. That way every component is judged before anything is created beneath it. This needs the owner recorded in the file status, so CFileStatus gets m_nOwner, filled from both stat and statx. A link counts as trusted when it belongs to the effective user or to root. Its target must also pass the same owner check, so a trusted link into a stranger's folder is still refused. Simply switching to lstat everywhere would be simpler, but it would break /var/run pointing at /run and dotfiles setups, so following trusted links is the right middle ground.

Several edge cases matter. Repeated and trailing slashes must not produce empty components, so I skip runs of '/' when I split the path. If mkdir fails with EEXIST, someone else created the name in between. I then look again and judge that name like any folder that was already there, rather than accepting it blindly. On refusal I set errno to ELOOP, and to ENOTDIR for a file in the way, so callers can still read errno. Paths with leading slashes work because the split begins at the first non-slash character. The settings helper becomes a thin wrapper, MakeSettingsFolders, that still treats an empty directory as success. While I am in that file, the hand-written open/read of the database header moves into a shared routine that reads the start of a file without following links, and the -wal/-shm checks move to FileExists.

The test should cover a new nested path, an existing folder, a new folder under it with a trailing slash, the user's own link, and a path through that link, confirming the folder really appears in the target. A file, and a path through a file, must fail with NotAFolder. When the test runs as root, it can chown a link and a target folder to another uid. Both cases must fail with Link, and nothing may be created behind them.

It should also check that a new folder's permission bits equal the requested mode minus the umask, that an empty path fails, and that /var/run still succeeds when it is a root-owned link.